The check command, the load and fetch-file commands, and the Qt main window each load the installation config and start the SSPI/TLS interface and the challenge cipher themselves. Their checks and failure messages are close but not the same. I want one shared startup path so that every entry point behaves the same, reports the same failure text and cannot drift apart again.

Today runCheck calls loadInstallationConfig, reports installation.error on failure and returns kExitUsage. Later it computes servicesStarted by chaining SecurityInterface::processWide().Initialise() with ChallengeCipher::processWide().Initialise(config.challengeSecret). The load and fetch-file commands and MainWindow::startSecurityServices repeat that chain, each with its own copy of the SSPI and crypto failure texts. I am moving the whole sequence into a workflows helper, startSecurityServices(path). It returns the installation result, the stage it reached and a message. Each caller then only decides how to present the outcome. I am not building a small wrapper around the two Initialise calls, because the config-load step and the choice of message belong with them.

In runCheck a failed config load still goes through report.line with "configuration" and still returns kExitUsage, now using startup.message. I keep the installation reference because the rest of the function reads installation.config. The security-services line keeps its own fixed wording and only takes its boolean from startup.ready(). A test should cover three cases: a config failure stops at the configuration stage with the loader's error, a cipher failure is reported apart from an SSPI failure, and a full success reports ready.